Hashing a glyph operation is slow because every eight-byte chunk of its coverage bytes goes through the full per-part mixing step, and a glyph has hundreds of such chunks. The glyph identity should stay sensitive to all coverage bytes while costing much less to compute.

Today Operation::glyph adds the position and size, then walks the coverage buffer eight bytes at a time and calls add on each chunk. The trailing bytes are packed into rest, which is added last. With hundreds of chunks per glyph, the cost is dominated by running add's mixing over and over. I want the coverage folded into a single 64-bit value with a cheap step of its own, which then goes through add once. For that fold I use an FNV-style multiply: the FNV offset basis is XORed with count, each chunk is XORed in and multiplied by the FNV prime, and a right shift by 29 is XORed back to stir the high bits down. Seeding with count means buffers of different lengths start in different states. The tail still goes into rest and is added after the folded value.

The hashes this produces differ from the old ones, so any stored or expected values probably need a look. A test should check that flipping one byte in any chunk or in the tail changes the hash. It should also cover coverage shorter than eight bytes and exact multiples of eight.